The two-output and two-input amplifier buttons on the element palette give no quick route to their help pages. A right click on either button should open that amplifier's own help page, so users can read about a component straight from the palette. This should work now that help opens inside the program rather than in an outside browser.

CrearPaletas builds the tool and element palettes, and it adds a hint to the tools palette. Nothing ties the palette buttons to help. Help can now be shown in a window of the program, through servicios().abrirAyuda, so I can reach a page by name. I loop over the two buttons, SbAmplificador2 and SbAmplificador3, each paired with its page file, "Amplificador dos salidas.htm" and "Amplificador dos entradas.htm". For each, I look the button up in mBotones, set Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that opens the page with context 0. A small table keeps the two cases in one place and saves two near-identical blocks. The page names have no accents, yet I decode them with fromUtf8. The button names go through fromLatin1. If mBotones lacks a name, value() returns null, so I still need to check that both buttons exist before the palette code runs.

The comment in FormClose says there is no help engine to tell because pages open in a browser. That is no longer true. The help window now belongs to the application object, which closes it in its destructor, so FormClose still does nothing about help, and I update the comment to say so. A test should check that a right click on each button opens the matching page in the help window.